Two test files each define their own copy of the same two helpers. One places the cursor on a given line and column and redraws. The other leaves a chosen number of bytes of the heap budget free. The copies already differ a little: their comments are worded differently, and only one of the leaveFree copies has a comment. Any further test file that wants these helpers would have to copy them again. The helpers should live in the shared test harness, so every test uses one definition and the duplicate copies go away.

Both the typing test file and the cursor-movement test file have a free function placeCursor(Harness&, int, int). It sets the window's topLine to line 1 and currentLine to line n. It sets cursorRow and lineInPage both to n and cursorCol to col, then calls editor.render.refresh(). Both files also have leaveFree(Harness&, uint64_t), which gets the platform heap and sets its budget to heap.used() plus the requested bytes. The bodies match. Only the comments differ, and only the typing file explains leaveFree. Any new test file would copy them a third time.

Everything these functions touch already belongs to Harness: its editor, its platform, and its line(n) and win() members. They read like Harness methods written outside the class. So I'm moving them in as member functions placeCursor(int n, int col) and leaveFree(uint64_t bytes). Inside the class they can call line() directly, use editor.win() and platform.heap(), and drop the h. prefixes. A shared header of free functions would also work, but the tests already include the harness. Making them methods keeps the call sites short, for example h.placeCursor(1, c.col) and h.leaveFree(4100), and groups them with helpers of the same kind such as line(), type() and press().

For the comment I'm keeping the typing file's wording. It says the document must fit the window and is shown from its first line. That matters because the helper sets cursorRow and lineInPage to n directly and never checks that n is on screen. A caller with a longer document and a large n would get inconsistent window state. The movement tests already keep n within the window, though their documents are longer than it: numbered(30) with line 23, and numbered(50) with line 3. I won't add a check or scrolling logic. The helper is meant to set up the window directly without going through the cursor code under test, so added logic would defeat its purpose. leaveFree keeps its exact meaning: the budget becomes used() plus bytes, computed at the moment of the call. The out-of-memory tests depend on calling it after load() and placeCursor(), so the free space is measured at that point.

Other changes needed: I'll delete the free functions from both files and rewrite every call site. In the typing file that covers the TypeCharacter, Typing, WordWrap, NewLine and PageBreak tests. In the movement file it covers the CharacterMoves, LineMoves, WordMoves, PageMoves and ScreenMoves tests. Other helpers in the movement file, such as cursorLine, pageAndLine and numbered, are specific to that file, so they stay where they are. I should grep the rest of the test tree for other local copies or calls with the old (h, …) signature. A leftover call would fail to compile, so the build will catch anything I miss. The harness needs the Heap and EditWindow types available. It probably already has them, since it uses editor.win() and platform elsewhere, but I'll check its includes.

This is a pure refactor. The existing tests are the check: every case that passed before should pass unchanged, because each helper body moves over as is. The out-of-memory cases are the most sensitive. Typing with a few free bytes and the word-wrap test that leaves 4100 bytes both depend on the budget arithmetic staying exactly the same. If they still leave the text untouched and show the same status row, the move is correct. I don't plan a dedicated test for the helpers, since they are test infrastructure and every caller exercises them.